The `view(name)` predicate in this file asks `EditX` directly whether a view is built. That ties it to the editor window class. It should put the same question through the program's installed main-window views. It then depends only on that abstraction, and the views object answers whether a named view is built.

Right now `view(name)` returns a lambda that fetches `EditX::existing()` and calls `isViewBuilt` on it. That is the only reason this file includes `editor/EditX.h`. The `MainWindowViews` interface already carries other main-window requests, such as `showSelectedProgram`, through the installed implementation. So I am adding a pure virtual `isViewBuilt(const QString&) const` to that interface. That needs a forward declaration of `QString`. `AppMainWindowViews` implements it by doing the `EditX::existing()` lookup that the lambda does today. The lambda then only needs `MainWindowViews::installed()` and the `controls/MainWindowViews.h` include.

There are two null cases, and both should answer false. One is no views installed, which the lambda checks. The other is no main window, which the implementation checks. A window without the banks view must also report false. Any other `MainWindowViews` implementations, such as test fakes, probably need the new override too. The test should pin several cases. The answer is false while no window exists. It is also false for a window made with `GONOT` set. After `openWindow()` it is true for "PRBK" and "Morpher".